The parameter plot dialog always opens on whatever welding process it defaults to, even when the document it was opened from already names one. The user must pick it again by hand. The picked feed speed, amperage and deposition rate appear without units, so it is unclear whether they are in/min or mm/min. The Notes button does nothing. The dialog should open on the document's process when the data file has that process. It should show the unit beside each picked value, and Notes should explain what a curve assumes.

Today the TxyPlot dialog's prepare stores the target FormWindow and TypedGrid and runs FormActivate, and nothing more. The process combo starts where FormActivate leaves it. The three output line edits sit next to bare captions, so nothing says which unit the numbers are in. m_notes is created, but nothing is connected to it.

For the opening process, I want a private openOnDocumentProcess, called at the end of prepare. It reads the window table's parameterTarget and asks ParameterFill which process the current pass names, using the grid's current row and column. It then picks that process only if the data file lists it, and otherwise leaves the default alone. ParameterFill needs the grid texts, so I add gridCells to collect rowTexts for each row, returning an empty set when there is no grid. The header needs documentwalk.h for GridCells.

For units, I add three QLabels to the right of the outputs and a private showUnits, with a public outputUnits accessor so tests can read them. Since units come from the data file, the labels need a capped width so a long one cannot widen the dialog. The Notes button gets a notesClick slot and a public notesButton accessor. Tests should check three things. A WPS or PQR document opens on its named process. An unknown process keeps the default. outputUnits reports the expected strings for the chosen plot.